File-local helper functions across the project are named in lowerCamelCase, while free functions like OpenInputFile and ReadInputFileInto use PascalCase. This makes the code inconsistent to read and review. Every free function, including helpers in anonymous namespaces and in tests, should follow the same PascalCase convention. Behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers, refusal and kindOf. refusal builds the "No se puede leer %1: %2" message from the path and a reason. kindOf turns a mode_t into a Spanish description such as "es una carpeta, no un archivo". Both are lowercase, unlike the public OpenInputFile and ReadInputFileInto next to them. The fix is a pure rename to Refusal and KindOf. Every call site changes with it: the fail lambda in OpenInputFile, the non-regular-file branch, and the read-error path in ReadInputFileInto. Member functions such as sortKey and cellText stay camelCase, as Qt-style methods, so I leave methods alone and rename only free functions.

Because the helpers are file-local, nothing outside the file can reference them. The same sweep reaches the other files: parse, bandKey, writeFile, quietHandler, appendField, touch, makeButton, callPart, decodeHeader and sampleMessage. Names that are still lowercase may need one more look. No new tests are needed. A clean build plus the existing suite will show whether anything broke, and the message strings stay the same.